Several test files each carry their own copies of the same plumbing. One copy reads a whole file into a string. Another writes bytes to a temporary file and then deletes it by hand. Another captures stdout and stderr through gtest's internal CaptureStdout/GetCapturedStdout calls. The tree-generator test has its own whole-file reader and a small distance helper. These copies drift apart, and a failed assertion can skip the hand-written cleanup or leave a capture unbalanced. I want these tests to share one set of test-support helpers for reading files, making scratch files and capturing console output. The assertions themselves should stay as they are.

In this test file, `readFile` opens a path in binary mode and streams its contents into a string. It is used everywhere: in `runGrow` for the stderr file, in `parseTree`, in the determinism test that compares two runs with `./data/`, in the full-disk test and in the help test. There is also a file-local `distance` over four-element arrays. `loadsCleanly` brackets the tree and leaf loading with `testing::internal::CaptureStdout`/`CaptureStderr` and then joins the two captured strings.

The problem is duplication, not behaviour. The other test files each do the same job their own way. One has a `writeBytes` that names files from the pid and a serial number. Another builds a `.json` path by hand and writes it with `std::ofstream`. Several scatter `std::remove` calls, and some of those removals come only after assertions that may fail. All of them use gtest's internal capture API directly, with start and stop calls that must pair up. Using an internal API in seven places makes it hard to change later. An early return between the paired calls leaves capture on.

The shared pieces go under a `support/` include directory. `support/scratch_file.h` provides `readWholeFile` and a `ScratchFile` object that removes its file when it goes out of scope. `support/console.h` offers two forms of capture. The first is a `ConsoleCapture` guard, which fits here because `loadsCleanly` runs several statements and needs the combined text; `finish().both()` replaces the concatenation. The second is a `captureConsole(lambda)` that returns a `Console` with `out` and `err`, which suits the single-expression loaders in the other files. A `support/geometry.h` probably picks up `distance`. I include it here and delete the local copy, but I still need to check that the shared version takes the same `std::array<double, 4>` arguments and ignores the radius component, as the local one does.

I am not touching `scratchDir()` or the shell commands in `runGrow`. The grow tool writes its stderr through a shell redirect into a pid-named directory, and that is a different job from an in-process scratch file. Forcing it into `ScratchFile` would gain nothing.

There are edge cases to keep. `readWholeFile` must still return an empty string for a missing file, as the old reader did through `rdbuf`. The determinism test relies on `EXPECT_FALSE(first.empty())` to catch a missing output. Reads must also stay binary, so that the byte comparisons against `./data/` remain exact. `ConsoleCapture` must capture both streams. `loadsCleanly` used to include stderr in `printed`, and a stdout-only capture would quietly weaken the "loads cleanly" check.

No new behaviour is being tested, so the existing tests are the check. The tree-generator tests should pass unchanged: same-bytes, failed-write, help-lists-every-flag and the leaf-cluster tests that probably use `distance`. In the other files, the bad-tree tests should still find the file path in stdout and stay within two console lines in total. `MissingFile` should still see exactly "Loading: Tree model file does not exist!\n" on stderr. I will also check that no `.partial` or scratch files are left behind after the suite runs.